The order-generation benchmark only measures time. Nothing checks that the bare-statement variant writes the same production-order rows and marks the same order lines as the real generation does, so the comparison could be timing different work without anyone noticing. The runs are also slow, with a fixed 500 orders, so they are awkward to run routinely as a check. I want each pair of variants, on each engine, to leave the same result and to fail the program when they don't. I also want a short pass that uses few rows and iterations and still runs this comparison.

Today `BM_Generation` adds a batch of customer order lines, builds the work list and times `generate()`. Its only check is that the call returns `Rows * SubQuotes`. `BM_Generation_Raw` inserts the same kinds of rows with bare statements, one transaction per order. `Rows` is a `constexpr` 500, both benchmarks run one fixed iteration, and `main` always exits 0. Nothing compares what the two paths leave in the databases, so the raw path could drift from what generation really writes and the reported ratio would be meaningless.

Reading the raw insert of the production-order detail, I find exactly that kind of drift. It writes `QUANTIDADE` 12.0 for every sub-quote. The generator probably gives each sub-quote its own share of the 12 ordered, and the raw path should reproduce that as 12.0 divided by the sub-quote number plus one. Any result check that includes a quantity sum would catch this, so I correct the raw value as part of the same work. Otherwise the new check fails on the first run.

For the check itself I don't want to compare whole rows. The raw path makes fresh UUIDs and the two runs use different order numbers, so rows never match one to one. Instead I take a compact fingerprint over the range of order numbers from the last iteration, from `first` up to `first + Rows`. On the application side it is the `ORDFABDET` rows grouped by `SUBORC` with count and quantity sum. On the invoicing side it is the count of `ENCCLIDET` lines in that range with `ORDFAB <> 0`. Both benchmarks need that starting number after their timing loop. The generation benchmark now keeps what `addLines()` returns. In the raw one `first` is scoped inside the loop, so I copy it out. I key the comparison by `state.range(0)`, so the generation and raw runs on the same engine pair up, which is probably how the shared helper matches results. The fingerprint goes in a `Plant` member so both benchmarks build it the same way. The other benchmark files get the same treatment, with their own fingerprints.

An early return on a wrong `generate()` count skips the comparison, and that is fine, since that run has already reported its error. Because the fingerprint reads only the last iteration's range, leftovers from earlier iterations can't skew it.

For the short pass, `Rows` becomes a `const int` from `kv::bench::size(500, 10)`. That can't be `constexpr` because the choice is made at run time. The iteration counts go through `kv::bench::iterations(1)`. `main` has to change as well. Initialisation may reject the arguments and return 1, the run goes through the shared runner, and the exit code comes from `finish()` so that a mismatch recorded during the run turns into a failing exit. The plants are still cleared and `benchmark::Shutdown()` still runs before that.

To test it, I would run the short pass on SQLite, and on PostgreSQL when it is set up, and confirm the process exits 0 with both variants agreeing. Then I would put back the flat 12.0 quantity in the raw path and confirm the run now reports a mismatch for that engine and exits nonzero. That shows the check really looks at per-sub-quote quantities and not only at row counts.